Extracting the payload from an image whose headers fail still reads the rest of the image and streams its payload into the output. Extraction should stop at once when the headers fail, reading and sending no payload byte. --verify should still read on and list every failed check.

Today read_image feeds the header bytes to dz_check and updates the image digest. It then carries on regardless: it takes the fields and reads the payload into `payload` when one is given. For --verify that is right, since every check should be listed. For extraction it means bad headers still push payload bytes into the output, which may be a pipe or device that cannot take them back. I add a parameter saying whether to read on or stop when the headers fail, with read_on as the default so existing callers keep their behaviour. I could have had extraction call read_image with a null payload first, but that reads the whole image twice. Instead, right after the header feed, if stopping is asked and dz_check_status reports DZ_FAILED, I return an ImageRead built from facts_of and failures_of.

I also widen `payload` from OutputFile* to a ByteSink*, so extraction can stage a piped image's payload elsewhere. extract_payload has to pass stop. A test should pin down that an image with failing headers, extracted, leaves nothing written to the output and still reports the header failures. It should also check that the verify path still lists all of them.